Path resolution fails on a file whose name was stored on disk in raw code page 1251 bytes, made before names were converted to UTF-8, when the requested name differs from it only in letter case. Those older files should still be found without regard to case, as UTF-8 names already are.

In resolvePath, each path part that is not UTF-8 is taken as code page 1251 text and turned into UTF-8 by ansiToFileName. The raw bytes are kept only if a file with exactly those bytes exists. If the exact name is not there, findNoCase searches the directory for the part case-insensitively. But by that point comp already holds the UTF-8 form, so the search only ever looks for the converted name. A file saved earlier under its raw 1251 bytes is found only on an exact-case match, through lexists. Any difference in case sends it down the resolving = false path.

I plan to keep a copy of the part before conversion. When the case-insensitive search for the UTF-8 form fails and the raw form is different, I search again with the raw form. The UTF-8 form is tried first, so it stays the preferred match. When the part was valid UTF-8 from the start, raw equals comp and the second search is skipped. I also compute the directory argument once, since both calls need it. A test should create a file named in 1251 bytes in one case, resolve it in another case, and check that the raw-byte file is found. A second test with both a UTF-8 file and a raw-byte file present should check that the UTF-8 one still wins.